The batch command only reads its CSV list from a named file. That makes it awkward to use in pipelines, where another tool generates the list and wants to pipe it straight in. Like other command-line tools, passing "-" as the list should read it from standard input. Messages about unreadable input or bad rows should then call it "standard input" and not "-". Read failures that happen partway through the input should be reported and not quietly ignored.

Today jobsFor(const BatchCommand&) builds a QFile from c.listFile. It rejects folders by checking QFileInfo::isDir, opens the file read-only, and reports any failure as "cannot read %1: %2". It then hands readAll() to readProfileList and prefixes each of the first 20 parse errors with c.listFile. A "-" is treated as a file literally named "-", so there is no way to pipe a list in. I plan to detect "-" and open the same QFile on stdin through the FILE* overload of open. That keeps the readAll/readProfileList path unchanged and avoids any separate stream code. The folder check has to be skipped for "-", because a real entry called "-" might happen to be a directory. I also pick a display name once, "standard input" or the path, and use it in every message: the open error, the listed parse errors and the "more errors" line.

With a pipe, readAll can fail midway and return only part of the data. So after parsing I check file.error(). If it is set, I report it in the same "cannot read" form and stop before the jobs are built. The output side is handled elsewhere, where "-" for --pdf and --report maps to standard output, and the help text needs to mention both. Tests should pin down three things: piping a valid CSV with "-" produces jobs, parse errors from stdin are labelled "standard input", and a directory path still gives "it is a folder".